When the tool lists MySQL tables, views look like ordinary tables whose description is the word "VIEW". Views should be recognised as views and shown without that false description. The tool should also read a server's saved history entry exactly as the window does, so both agree on connection settings.

Today CServerLink::ListTables runs the table query, sorts the rows the way the window sorts them, and returns them. MySQL, however, lists views among its tables and gives "VIEW" as their comment, and nothing separates them out. DocumentedTable is gaining a view flag, and MarkMySqlViews (which probably runs the new view-name query) sets it and drops the comment. I call it after the sorted list is built, and only for MySQL. That holds in the quicker listing without descriptions too, because the flag is still needed there. If the server cannot say which tables are views, the listing fails and does not return rows that may be wrong. On MySQL, a failed query should also report the client's own code and text, not result.error.

The error is built as "code : text" in Open and is now needed in two more places. I am moving that formatting into a private MySqlError helper so all three stay the same. ServerFromHistory currently parses the settings file itself and decodes the password directly. The window reads the same entry through its settings reader with defaults of its own. I am moving both onto the shared stored-server reader, so the type, port, user and password cannot drift apart. The last argument they pass differs, so that choice still needs a look. Tests should cover several cases. A MySQL database with a view should list it with view set and an empty description, with and without descriptions. A history entry should give the same address the window shows.